ScriptedPort, the scripted test double for IPort, spends a lot of its .cpp on near-identical const getters. Each one takes the mutex and returns a copy of one member. That boilerplate hides the parts of the class that actually matter, like reply scripting, costs and timeouts. I want these accessors to be short and readable in the header, with the same thread-safe copy-under-lock behaviour as today.

Right now writes, purges, timeouts, opens, closes, openedNames, nowMs, pending, isOpen, name and errorString are each defined in the .cpp with the same shape. They construct a Guard on m_ and return the member by value. The only thing that differs between them is which member they return. I'll add one private const template that locks m_ with a std::lock_guard and returns a copy of the member it is given. Each getter then becomes a single inline call in the header. I'm keeping the copy-under-lock semantics exactly as they are because the port is probably driven from another thread. Returning references, or dropping the lock for the ints, would change behaviour.

lastWrite and clearWrites stay out-of-line because each does more than copy one field. timeoutMs is const, so it keeps reading without the lock. The template takes the member by const reference, so the copy happens inside the guarded scope before the lock is released. m_ is already mutable, which lets this work from const methods. The helper uses std::lock_guard directly rather than Guard. I'll probably confirm the header includes <mutex>. Existing tests exercise these getters already. A useful addition would be a concurrent read-while-writing test under a thread sanitizer, to pin down that reads are still guarded.